The test for the intersection plane's random search on a parametric surface checks only how many times the input loop is polled and which key comes back. It never checks how much random work the search does between polls. A search that draws no random numbers, or far too many before it yields, would still pass. The test should catch both cases, so that the search stays cheap and keeps responding to input.

Right now the test seeds the generator, queues twenty spaces, then 'S', then 'X', and presses the search button through the IntersectionList. It then asserts that counted.polls is 21 and that 'X' is left for PollKey. It says nothing about how often plane.RandomNumber is called. That draw count is the real cost of each step of the search. A regression that loops on sign-change attempts without polling would keep the poll count at 21 and stay unnoticed.

I can count draws by wrapping plane.RandomNumber in a lambda that bumps a local counter and forwards to the saved generator. That is simpler than adding a counter to the production class. I must put the original generator back right after the loop environment is reset, so that later parts of the test and other tests use the plain function. The assertions should pin two bounds. First, draws is greater than zero, so the search really ran. Second, draws is at most 21 times kSignChangeTries times 6, which ties the work per poll to the sign-change try limit. The factor 6 is my guess at an upper bound on draws per try, and I still need to check it against how the search picks points.